Tests that need UIKit present, as it is inside SpringBoard, currently get it by calling `UIImpactFeedbackGenerator::runtimeClass()` for its side effect. That hides what the setup means and ties it to one class. Tests should state plainly that UIKit is loaded, so the intent is clear and the setup does not break if that class changes.

Today the `PanelTest` fixture's setup, and the `HapticFeedbackHelperTest` case too, call `UIImpactFeedbackGenerator::runtimeClass()` and throw away the result. The comment "SpringBoard has UIKit loaded, so haptics find their class" shows the real goal is to mimic a process where UIKit is loaded. Touching one class's runtime class only works as a trick. A reader cannot tell that from the call, and it probably registers only that one class rather than modelling UIKit as a whole.

I'll use a single call, `platform::uikit::loadUIKit()`, from `platform/uikit/UIKit.h`, and switch both fixtures to it. I prefer this to keeping per-class priming calls because it states the intent directly and spreads to other UIKit classes without each test listing them. The `UIImpactFeedbackGenerator.h` include stays in `PanelTest`. I still need to check how the loader fits with each test's filesystem and run-loop setup. The tests should keep pinning the same behaviour. In `HapticFeedbackHelperTest`, two impact calls after loading should give `impactCount()` of 2, which proves haptics still find their class once UIKit is loaded.